Comments on the auto-link and fill functions still talk about "the preview" and name the columns "Lpoj, Rpoj". They should talk about the source table, and the links comment should just say source-column order. That way the documentation matches the names the code now uses for these objects and stays readable without those older names.

The header comments for AutoLinkResult and the auto-link function describe titles as coming from "row 0 of the preview". The links field is noted as being "in source-column order: Lpoj, Rpoj". Elsewhere the same wording is being replaced. DataLink's comment now says "source column", BuildSourceItems and FillImportTable now say "source table", and their parameters are becoming sourceTable, importTable, titles and sourcePath. A new import session also holds the grid as m_sourceTable. If this file keeps "preview", a reader will look for a preview object that no longer has that name in the nearby code.

The edit is comment-only. I reword "preview" to "source table". I drop the "Lpoj, Rpoj" tag from the links comment, because the pairs are described by position and the field names belong to DataLink. No behaviour changes, so no new test is needed. I should still search the rest of the project for leftover "preview" wording.